The UI tests each register their own copies of the string resources they depend on. Each test invents the text, for example the spelling-complete message with angle brackets around it, so the strings the tests check are not the ones the program really ships. Tests can pass even when the real texts are wrong or missing, and every fixture carries the same setup boilerplate. The tests should run against the program's actual resource texts and assert the real wording users see.

Today the page-spelling fixture's SetUp calls RegisterStringResource for CMyView::AlarmSoundText ("Alarm.wav") and CMyView::SpellCompleteText ("<Spelling check is complete.>"). The two spelling tests then expect the bracketed placeholder back from UiTestHook::LastMessageBoxText(). The base EditViewTest::SetUp does the same for the border type name and the frame tool text. Other fixtures do it for grid, status-bar, chooser and property texts. So the tests check the fake strings, not the program's real table.

I'll have the shared fixture register the real program strings and property texts through the resource module. This fixture then also registers the main-view resources, replacing its StringTable include with the resource-parts header. I prefer this to keeping per-test registrations with more accurate text, because that would still duplicate the wording and could drift from it. The expected message becomes "Spelling check is complete." with no brackets. That holds both for the full page walk and for the cancel case, which still reports completion.

Other suites change the same way. They drop their ad-hoc registrations and update their expectations to the real texts: "File...", "3 - Raised", "Line width\nLine Width", and "Untitled" as the new-document title. The alarm sound name presumably comes from the real resources now. The sound-request tests probably need a look to confirm the real file name still matches what they expect. The tests should pin the exact shipped message text, so that a wording regression fails.